A worker thread that calls Synchronize before the GUI thread has touched the application window ends up creating that window itself. The worker then quietly becomes the GUI thread and its requests never reach the real one. Synchronize should fail clearly in this case. The header should also document how the title and the exception handler behave.

Today `TApplication::Handle()` creates the hidden window on first use, whichever thread calls it. `TThread::Synchronize` calls `Application.Handle()` to find its target, so a worker arriving first makes the window and owns it. I need a way to ask whether the window already exists without creating it. A const `HandleAllocated()` that checks `handle_` against null does that. `Synchronize` can then throw an Exception ("No GUI thread to synchronize with") when no window exists, instead of calling `Handle()` and making one. The `TThread` constructor already calls `Application.Initialize()`, and its comment says the creating thread counts as the GUI thread when nothing exists yet. So the normal path of the GUI thread creating the worker still works.

While I'm in the header I'll write down two things. `Title()` is what the main form's taskbar button shows, and the form's Caption stays unchanged. `HandleException` never raises. A test should show that `Synchronize` from a worker throws when the handle was never allocated. It should also show that `Synchronize` still runs the method when the handle exists.